When a scale is drawn with many labels that show the same text at the same column on neighbouring rows, each row's label is drawn with its own text-out call. The only saving today is skipping exact repeats at the same row. On dense scales this means a great many nearly identical text calls, which is slow. Labels should produce exactly the same pixels as drawing every label whole, but identical text stacked on consecutive rows should cost far less to draw. Callers of DrawScale should see no change except speed.

Right now LabelPainter::Draw draws only the characters that can reach the clip. For a label clear of every tick it builds a key from the pen position, the row and the shown text, and it skips the label if that key is already in drawn_. Anything new is drawn straight away with ExtTextOut. That key includes y, so the same text at the same column on rows y, y+1, y+2 and so on is still drawn once per row. With a tight range this happens a lot, and the cost grows with the height.

I plan to defer clear labels instead of drawing them. They go into kept_, keyed by pen column and shown text, and each entry stores a list of rows. A new Finish draws everything at the end. It sorts and dedups each entry's rows, then splits them into runs of consecutive rows. A run of at least four rows is drawn once through DrawOnRows as the union of those rows, probably by rendering to a bitmap and replicating it. Shorter runs, and empty text, are drawn one row at a time through a factored-out DrawText. Labels near ticks are still drawn immediately, because their order relative to tick strokes matters. Keeping one entry per text-and-column also makes the old drawn_ set unnecessary.

DrawGroup can skip even formatting. When FiniteLabelsLookAlike holds and the previous finite label kept at this x went to alike_, I push the new row onto that entry directly. Draw resets lastKept_, so a label that was hidden or drawn near ticks never gets reused. Non-finite kinds still go through Draw. DrawScale has to call labels.Finish() after the tick walk. Tests should compare pixels against whole-label drawing for runs of lengths 1 to 5, for duplicate rows, and for a clip edge that cuts a run. They should also check that labelsDrawn counts still make sense.